The progress-strip test for a long-running import has to sleep for real time. It then depends on how fast the machine gets through each import slice, so it is slow and can fail by chance. Tests should be able to decide an import's elapsed time themselves, so that whether progress shows can be checked deterministically.

At present VCLogImport sets m_started from std::chrono::steady_clock::now(), and progress() computes elapsedMs against the same clock. Whether the strip draws depends on that elapsed time passing VCImportProgress::kShowAfterMs. A GL test therefore has to sleep_for past that threshold. It also has to guard its "shows nothing yet" check, because a slow machine can already be past the threshold. I will let VCLogImport take an optional clock function, defined as VCImportClock in the progress header. A null clock falls back to the steady clock. VCSimulation keeps one through setImportClock and passes it in beginImport. Slicing inside continueImport keeps using the real steady clock, so a frozen test clock cannot stall or stretch slices.

The clock is read once in the constructor initialiser, so m_clock has to be declared before m_started. It is read again in begin(). The default still has to be the steady clock, and the constructor's argument is defaulted, so existing callers need no change. The test should set the clock, move it to one millisecond short of kShowAfterMs and expect an empty strip. It should then advance by one millisecond and expect the fill to appear.